kvtail's --history option only accepts two explicit local times, so anyone who wants "everything from a given time until now" has to type out the current time. On top of that, history queries seem to come back wrong. The wanted outcome is that the range's end can be given as "now", that results print newest first, and that the usage text says both.

Right now ParseTailOptions splits the --history value at "..". It parses both halves with ParseLocalTime and rejects a range whose HistoryTo is before HistoryFrom. main then passes HistoryFrom to SetHistoryStartTime and HistoryTo to SetHistoryEndTime. The history request reads backward in time, though, so its start has to be the newest alert wanted and its end the oldest. That means main must swap the two values. I'll put a comment at that point and on the TTailOptions fields so the direction isn't confused again. Because of that direction, the output comes newest first, and the usage text should say so.

For "now", I'll let HistoryTo be 0. TTailOptions already defaults it to 0, and I'll document 0 as meaning now. I'm assuming the request layer treats a zero start as the present; that still needs a check. The ordering check must skip the 0 case, or every "now" range would be rejected. Tests should cover three things. First, "FROM..now" parses to HistoryTo 0 without raising an error. Second, a reversed explicit range still throws "ends before it starts". Third, an explicit range still parses both times.